When a bundle file update fails with an OS error, the message users get is a fixed line: check the file's permissions and whether another process holds it, followed by the raw error. That hint is often wrong, for example when the disk is full or the file is a link. Users need the same accurate advice for the failure in every place that writes bundle files.

Right now `guard_file_update` catches `OSError` and sends `report_failure` a hard-coded Chinese message about permissions and other processes holding the file, with `e.what()` appended. The daybar updater now wraps its workers in `with_write_advice`, and the tick writer can refuse links and non-regular files or fail while committing its journal. If each caller keeps its own wording, the advice will drift and often point at the wrong cause. I'll build the message in one place, `describe_write_failure(file_path, e)` in a shared base header, and have `guard_file_update` call it.

The other branches stay as they are: `ExitRequest` is still rethrown, and the permission-denied message is unchanged. I still need to check that `describe_write_failure` covers the old case, a locked or unwritable file, and that it keeps the path and the original error text in the message. A test should raise an `OSError` inside `guard_file_update` and check that both the file path and the underlying error text reach `report_failure`.